When Large and old files offers entries of the Trash, they come preselected. Cleaning them deletes them for good, because they cannot be moved to the Trash they are already in. The clean confirmation does not say this today. It should warn that those entries are gone for good and name which ones, so the user is not surprised by an irreversible deletion.

Right now cleanConfirmMessage builds the move sentence from the selected path count and bytes. It adds the mail warning for mail attachments and a note about running applications, but says nothing about selected items whose category is ScanCategory::trash. The cleaner deletes those for good along with their .trashinfo, so the message promises a move that is not what happens. I'll count the selected trash-category items and, when there is at least one, append S::moduleConfirmDeleteFromTrash with the count and the first three filenames. When there are more, I'll add ", …" so a huge Trash doesn't flood the dialog. Unselected trash entries must be neither counted nor named. The move sentence keeps the total count and bytes, including the trash entries.

The screen-text test should cover three cases: no trash entries, which must add nothing; exactly one, which is named; and five, where three names are shown followed by the ellipsis. Each case also includes an unselected trash entry that must stay out of the count and the names. The clean test checks the same message end to end before the real deletion.